The header comment of the mail-phase file leaves some things unsaid or loosely worded. It never says whether the values passed in get changed. It does not explain what happens without SMTPSERVER. Its SENDER wording and its sentence about held notices are vague. Readers need an exact contract: inputs stay unchanged, there is no mail phase without SMTPSERVER, and the UnsentMail helper words for the log what such a template asks for.

The header describes the phase as three steps: LowerCaseRecipients, BuildOutbox and SendOutbox. It leaves two points open. It does not say whether the values handed in are modified. It also skips the case where SMTPSERVER is missing, where there is no mail phase and UnsentMail exists only to describe for the log what the template would have sent. I am adding two sentences near the top that state both, so a caller need not read the bodies to learn the contract.

Two phrasings also need tightening. "The recipients of the earlier mails lower-cased" could be read as addresses; the expansion actually sees the recipient fields of the mails before the current one lowered, so I am saying that. "Its notices held for the mails' turns are told first" has an unclear "its", so it becomes "the notices held for the mails' turns go out first". This is a comment-only edit with no behaviour change. Before writing the new sentences I still need to check that LowerCaseRecipients really works on a copy and that UnsentMail matches the wording. A test could pin down that the caller's values are identical after BuildOutbox.